When the command-line tool backs up a device on iOS 16.1 or later, it says nothing about the passcode the device asks for at the start. An unattended run just waits with no explanation. The CLI should give the same passcode hint the GUI's progress page already shows.

CCliSession::StartOperation notes what it is about to do: restoring the set onto a device, or backing up a device into a folder. Nothing more. On iOS 16.1 and later the device asks for its passcode at the start of every backup, and the run sits waiting until someone unlocks it. The GUI knows this. widgetPrepareProgressResult has a static AsksPasscodeForBackup based on QVersionNumber, and its own hint string in ShowProgressHints. Neither is reachable from the CLI without pulling in a widget class, so I move the version check to COperation, next to PasswordPassable. I move the hint text into CCauseText as PasscodeHintText so both front ends share one translation.

In the CLI, after the start note, I add a note only when bRestore is false and AsksPasscodeForBackup(device.qstrDeviceVersion) is true. Restores stay quiet. The widget code drops its QVersionNumber include and member and calls the shared pieces. The existing test rows (16.1 and 17.5.1 true; 16.0.3, 9.3 and the empty string false) now call COperation::AsksPasscodeForBackup and should keep passing unchanged.